In the file browser's right-click menu, "Edit" does not open the selected picture. It shows a "Create Script" missing-window notice instead. Choosing Edit on a picture should open it in the image editor. If nothing usable is selected, the user should be told so.

Today the "Edit1" action in BuildBrowserPopupMenu calls ShowMissingWindow("Create Script"). That is the wrong placeholder, and it never touches the selection. The thumbnail click path, ImgBoxClick, already does the right job. It checks that the file loads with IsLoadableImage, shows MsgNotValidFile otherwise, sets imageFileName_ and calls OpenEditorImage. I want both entry points to share that tail, so I'm pulling it into an EditPicture helper instead of copying it into a new Edit1Click handler. While I'm at it, I'll keep the previewed file name in a thumbnailFileName_ member rather than a QString property on imgBox_. That avoids a round trip through QString.

Edit1Click reads browser_->SelectedItem(). If nothing is selected, or the item is a folder, it shows MsgSelectFileFirst and goes no further. Otherwise it passes item->Path to EditPicture. Tests should cover three cases. With no selection or a folder selected, the user sees the select-file message. A non-image file gives the not-valid message. A real image opens in the editor. The thumbnail click should behave as before.